Building the statistics page with GCC 12 gives a false warning where the on-track column builds its "(ol/nl)" laps text. A warning-free build is wanted, for example with warnings treated as errors. The rendered text and the percentage column must stay exactly as they are.

In Page::statistics, the lambda for the on-track column returns a Values pair. The first entry is percent1Text(onTrackPermille(d.tables, s)). The second is one expression that starts with the literal "(" and adds n(race(s).onTrackRaceLaps), "/", n(race(s).raceLapCount) and ")". GCC 12 flags this pattern of a string literal plus a std::string temporary with a false warning, probably one of its known spurious diagnostics from inlined string concatenation. The code itself is correct.

I put the parentheses text into a local std::string that starts as "(" and append the rest with +=. Then the second Values entry takes that local, and the literal-plus-temporary form is gone. A comment says why, so no one puts the single expression back. I prefer this to a pragma that turns the warning off, because it leaves the project's warnings on for everything else. The output string is the same as before. A test should pin that the column still reads "(ol/nl)". Similar concatenations that start with a literal elsewhere in the file may still need a look.